The capture and preview tools each carry their own copy of the command-line loop: splitting "--name=value" from "--name value", recognising --help and -h, handling bare flags, and producing the "unexpected argument", "unknown option" and "needs a value" messages. The copies have already drifted in small ways, such as the order in which flags and the "--" prefix are checked. I want both tools to read options the same way, with the same messages and --help handling, so that a fix or a new kind of option only needs to be made in one place.

Today parseCaptureOptions and parsePreviewOptions each walk args by hand. They return on --help or -h, reject anything not starting with "--" or equal to "--", and split on '='. They consult a local takesValue set, pull the next argument as the value when there is no '=', and stop at the first error from applyOption. Capture treats --gl-check as a flag before the "--" check, and preview treats --fullscreen and --paused as flags after it. Capture then runs crossCheck at the end. Only the option sets and the flag handling really differ between the two.

I will put one reader next to the other option-value helpers in the capture namespace, since both tools already use that header. It takes the args, a set of flags, a set of value-taking names, and a callback. The callback gets each option in order, with flags passed an empty value and -h passed as "--help", and returns an error string. Each parser keeps only a lambda that sets its booleans or forwards to its own applyOption. The takesValue functions become plain valueOptions sets. A table-driven parser would be heavier than this and would not fit applyOption's per-name checks.

One behaviour needs care. The old capture loop returned on --help before crossCheck ever ran. Now parsing finishes normally after --help, so I must skip crossCheck when help is set, or `--help` alone could report a cross-check error. Tests should pin these cases. "--help --bogus" gives help with no error, while "--bogus --help" reports the unknown option. A trailing "--fps" reports that it needs a value. The existing message texts and the flag behaviour of both tools should also stay as they are.